The test sources are not laid out the way the project's formatter would lay them out. There is a stray double blank line, and the column padding is uneven in the ArithmeticFaultsPropagate case tables. The tests should be reformatted so that a formatting check passes and later diffs stay clean, with no change in what the tests check.

In this file, an extra blank line sits between the using-declarations and the first test, SingleValueFunctions. The FaultCase table in ApplyFunction.ArithmeticFaultsPropagate is also hand-padded: each brace initializer is followed by a varying run of spaces that does not match the alignment the formatter produces. The cause is probably manual editing rather than a formatter run. I only remove the surplus blank line and re-pad the table columns to the formatter's alignment. The ten cases stay the same, from power "10,400" through intax "1E400", in the same order and with the same strings, so ExpectFault sees identical input.

Other test files probably need the same treatment: the ParseArguments and ListFunctions tables, plus the long lines and comment spacing in the ParseNumber tests. I am not reshaping the tables by hand in some other style, because the point is that the formatter's output becomes the source. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to reformat.